When a Go project sits under a go.work file in a parent directory, the result cache can hand back a stale report. The workspace decides how the project builds, but the cache key never reads it. Editing it therefore leaves the key unchanged. Such projects should be analysed fresh every run, with a short note explaining why, and nothing stored.

Today openResultCache builds the key from the tool identities, the settings, the module directories and the `go env` output of each module. The key only hashes files below the project root. A go.work above the root changes how the modules resolve, yet it is invisible to the key, so two runs can match even though the workspace changed in between. `go env` already reports GOWORK, and that output is already in hand per module. I can parse it as JSON without exceptions and treat "off", an empty value or a non-string value as no workspace. Anything whose path does not start with the root plus a slash counts as lying outside. In that case I log an info message and return the uncached result. I prefer this to hashing the outside file, because a workspace can pull in further modules outside the root, and the key would not cover those either.

While I'm here, an empty toolIdentity for the analyzer or the front end should also disable the cache rather than produce a weak key. The test should put go.work in a parent, with the module and a file that triggers V8001 below it. It should run the analysis twice and check that both runs report as analysed, that the report contains V8001, and that no cache entries exist afterwards.